The pipeline benchmark only measures classic CAN traffic. Its loads are 8-byte frames at 1 kHz, a full 1 Mbit/s bus of 8-byte or 0-byte frames, and an unlimited flood. The library and the check tool can now open a device in CAN FD mode and carry 64-byte frames with bit rate switching, but nothing measures how the application's receive path copes with that traffic. I want a benchmark load of 64-byte FD frames with BRS at 10 kHz on a 1 Mbit/s / 8 Mbit/s bus, selectable as `--load fd10000`. It should run both through the full pipeline and as a bare-library ceiling, so FD throughput, CPU and memory can be compared with the classic loads.

Today each entry in `loads` carries a name, a simulator traffic string, a data length and whether it runs at bus rate. Every part of the benchmark assumes a classic bus. `runBacklog` and `runPipeline` both call `ListenThread::instance()->openDevice(busKbps)` with a nominal rate only. `runCeiling` opens with `canable_initDLL(0, busKbps)` and reads through `libraryRead`, a `dlsym(RTLD_NEXT, ...)` lookup of the classic read function. The interposed `canable_readMessage` counts frames into the listen thread's `ReadTally` and caps reads at `readCap`. An FD session never reaches any of this: the device would open classic, and FD reads would bypass the interposer entirely.

I'll add a `dataKbps` field to `Load`, where zero means a classic bus. The new entry is "fd10000", with traffic "flood:10000,fd,brs,dlc=64", 64 data bytes, bus rate, and 8000 kbit/s. The simulator string's `fd` and `brs` options are probably accepted by the sim backend, but that still needs a check. The 10 kHz rate is meant to sit near what the bus carries. I'll state it only as a comment rather than compute it.

For opening, I need the listen thread to open in FD mode. Passing a data rate as a second argument would work, but the listen thread probably exposes an options struct. I'll build a `ListenThread::OpenOptions` with `bitrate` and `dataBitrate` in one `openBus()` helper, so the two open sites stay identical. The helper reads a file-scope `openDataKbps`, which `runLoad` sets from the load before anything opens. A global is crude, but each load runs in its own process, and threading the `Load` through `runBacklog` would churn signatures for one number. I still need to confirm that `OpenOptions` has those two members and that a zero `dataBitrate` means classic.

For reads, the listen thread in FD mode presumably calls `canable_readMessageFD`, so I'll interpose that too. It will record the thread handle as the classic wrapper does, honour `readCap` by returning 1, forward to the real function found through `dlsym`, and count the frame or the empty read. I won't reproduce the flood-identifier rewriting of the classic path here. An FD run with `--identifiers` therefore keeps the simulator's own identifiers, and that is worth a look later. `ReadTally::count` will take a raw data pointer, with overloads for both record types. Sequence extraction only reads the first eight bytes, which every 64-byte frame has. For 0-byte loads `carriesSequence` is presumably false, so nothing changes there.

The ceiling picks `canable_initFD(0, busKbps, load.dataKbps)` when a data rate is set, and the FD read function in the inner loop. Resolving `readFd` only when needed keeps the classic loads from requiring the FD symbol, since `libraryReadFd` calls `qFatal` if the symbol is missing. I'll also update the usage line.

To test it, I'll run `--load fd10000` and check several things. The device should open, and the ceiling should not report "the simulated bus did not open". The listen tally should count frames with no sequence gaps. `--backlog` should stop at the cap rather than overshoot. The classic loads should give the same figures as before, showing the default `dataKbps` of zero keeps them on `canable_initDLL` and the classic read.